The host runtime sources don't follow the formatting style used elsewhere in the Flipper-style codebase. There are two spaces before trailing comments and before `// namespace`. Long parameter lists and calls run past the column limit. Short enums and switch cases are packed onto single lines. Reformatting the host code to match would keep diffs clean and spare reviewers style noise. Behaviour must not change.

This header declares `Task`, the `State` enum with Created, Ready, Running, Blocked and Finished, and the private `Scheduler` members. Its style differs from the firmware-style formatting. Trailing comments such as the ones on `thread`, `wait_value`, `go` and `advance_clock` use two spaces before `//`, and the closing brace of `namespace host` does too. The enum is written on one line. The other host sources have the same habits. They also put case bodies on the case line, initializer lists on one line, and declarations and calls that run past the column limit, as in the `fatal` messages in the scheduler and `furi_thread_alloc_ex` in the header. The likely cause is a different formatter configuration, not any logic problem.

So I am applying one consistent formatter pass across the host code. I am not hand-editing selected spots, because partial fixes would drift again. In this file that means single-space trailing comments and one enumerator per line. Elsewhere it means breaking long argument lists one per line and putting leading-comma constructor initializers on their own lines. Nothing semantic may move: enumerator order and all declarations stay exactly as they are. The existing tests, such as the thread-ordering and queue tests, should pass unchanged. A formatting check in CI would keep it pinned.